The progress-line test mixes two separate concerns. A full-width case for a half-a-request-per-second rate sits in the table of width and truncation cases, and it repeats the same long expected line just to check that a rate below one prints as "0.5/s". The rule for how rates are printed is already covered by a small loop next to it. I want the sub-one rate checked alongside the other rate-decimal checks. The declarations at the top should also become easier to read. The test must still cover the same formatting behaviour.

Right now the test declares `one`, `slow` and `done` in a single statement. `one` uses a long designated initializer, and the other two are chained on as copies of `p`. `slow.rate` is then set to 0.5. That `slow` value feeds a table entry at width 118, whose expected string is the same as the full `p` line except for "0.5/s" in place of "412/s" and without the capture timestamp. Later, the loop that pins down "below ten a second the rate has one decimal; from ten, none" reassigns `slow.rate` to 9.94 and then 10.0 and checks only for the substring. So the table entry restates the whole line to test a single token, and the loop already does that job more directly.

I plan to add 0.5 to the loop as a first pair whose expected substring is " 0.5/s,", and to drop the table entry. The loop sets `slow.rate` itself on every pass, so the up-front `slow.rate = 0.5` goes too. `slow` then stays a plain copy of `p` until the loop changes it. The loop formats at width 0, as the 0.5 table entry did not, so I have to check that width 0 prints the rate field at all. The `one` case at width 0 expects "1.0/s", so it does. I also split the declarations into two statements: `one` with a one-line initializer, and `slow` and `done` as copies of `p`. `one.lag_max_ms` is then set afterwards, so the initializer stays short. `one` ends up with the same field values as before.

The test still needs to cover several things. 0.5 must print with one decimal. 9.94 must round to 9.9. 10 must print with no decimal. The width and truncation cases for `p`, `one` and `done` must keep their expected lines unchanged. Only the test changes here.